The frame log shows how much of a late wake-up the render thread spent waiting for a CPU, but not how much of the time the window system held a frame back was spent that way. A held thread sleeps until the release wakes it and may then sit in the run queue. We want that share logged per frame, so slow releases can be told apart from CPU starvation.

Today split_frame divides a frame's duration into on-CPU, run-queue and blocked time from the reads just before the start tick and just after swap end. Separately, woke_queued_us takes the run-queue growth between the previous frame's end and the moment the loop found this frame due, capped at woke_late_us. The stretch from found-due to before-start, where a held frame waits, is measured by nothing. I'll add held_queued_us as the run-queue growth between found_due and before_start, capped at held_us. It gets a new argument to split_frame, and FramePipeline::account passes frame.held_us. The reference for the next frame's wake-up also has to change. Right now previous_end_ is the after-swap read, so the work display() does after the swap gets counted as wake-up. I'll move that read to the end of display(), after side_work, and drop it from account().

I also found a flaw in ThreadAccounts::read. A failed schedstat read returns a run queue of 0. Because since() counts a backwards counter as nothing, the span into that read is empty, but the span out of it then counts the whole run's wait. Keeping the last good total in a mutable member makes the affected span count no wait instead. The log header and write_accounts need a fifth column, including in the empty case. The tests should pin that held_queued_us takes the measured wait when the hold is longer, and is capped at held_us when the hold is shorter. Existing rows get held_us of 0.